The project's C++ sources are laid out inconsistently. Some short functions sit on one line with their braces, and others are written with the body on its own lines. Long signatures and initialiser lists are wrapped in whatever way each author chose. The mesh-building file mixes one-line helpers such as the Vec3 operators, dot, cross and Mesh::triangle with fully braced functions, and Mesh::slab_pair's signature runs past the line length the rest of the code keeps to. I want the whole tree to follow one mechanical style so that reviews show real changes instead of layout noise. Behaviour must not change.

Today the mesh file has five vector helpers written as one-liners: addition, subtraction, scaling by a float, dot and cross. Mesh::triangle is a one-liner too. Next to them, normalise, Mesh::material and Mesh::facet use the braced multi-line form. Mesh::slab_pair's parameter list, ending in mat_top and mat_edge, runs long on a single line. The other changed sources show the same split: one-line test hooks, hand-wrapped brace initialisers, and opening braces on the same line as the function header in one test file. Nothing enforces a single style, so every author has done their own thing.

I'd rather apply one formatter configuration across the whole project than tidy this file by hand. Hand edits would drift again. A formatter pass makes the rule repeatable, and anyone can re-run it. The style I'm settling on never puts a short function on one line and always puts function braces on their own line. It also breaks overlong signatures after the last parameter that fits, with the continuation aligned under the first parameter. It packs and aligns brace initialiser lists, which explains the respaced test tables elsewhere. I'll accept whatever the tool picks for awkward cases like lambdas inside ASSERT_TRUE, as long as it is stable.

This must stay a pure layout change. No token may change. The expressions in cross, the push_back in triangle and slab_pair's parameters keep their order and types. The check is that the build and existing tests behave exactly as before, and that running the formatter a second time leaves every file untouched. A CI or pre-commit step that runs the formatter in check mode would pin this down. Whether to add one is worth a look once the configuration file is in place.